The hosted latency tests are unreliable. In the oversampling-off case of the mix-zero test, the check that latency equals 2 runs after only a single round of message pumping. An LV2 plug-in reports a new latency through its port, and the host reads that only after processing. The reading can therefore be stale. The tests also say nothing when the wait times out. The latency checks should wait for the expected value in every case and should fail clearly, with the value seen, when it never arrives.

Right now, ReportsOversamplerLatencyPlusTwoAndAudioPassesAtMixZero waits only when oversampling is above zero, and it drops the result of pumpMessagesUntil. It then calls pumpMessages once and checks the latency against 2 or greater than 2. At 1x nothing waits for the latency to settle. An LV2 host picks up the latency port after processing, so the value it reads may still be the one from before. HostBypassDelaysByTheReportedLatency has the same shape: it waits, ignores whether the wait worked, pumps once more, then asserts greater than 2. When a timeout hits, the only sign is a confusing failure further down.

The fix is to turn the wait into the check itself. The predicate covers both modes: equal to 2 at 1x, greater than 2 when oversampling. I wrap it in EXPECT_TRUE and stream out getLatencySamples so a timeout shows the value that was actually reported. The bypass test uses ASSERT_TRUE, because its later steps depend on a valid latency. The extra pumpMessages calls and the separate comparisons become unnecessary. This only works if pumpMessagesUntil returns whether it succeeded and has a default timeout. It used to be defined next to the GL test window code, so I need to check that the tests can still reach it, probably through a shared helper. Each test should fail loudly if latency never reaches the expected value, and otherwise read it only after it has settled.